The image window always shows the server title in its title bar. It should instead carry the picture's own name, so the browser's task bar tells open viewer windows apart. It should still load the same stylesheet and scripts as every other page, so that it can act as a proper viewer.

Today GView::javaScript writes the head elements in one place: the TITLE with the server title, the stylesheet link and the scripts.js tag. page_imageWindow does not use it. It writes only its own TITLE, with the server title, and skips the stylesheet and script. That leaves it no way to pick up viewer styling or keyboard handling, and no way to show a per-image title. Copying the three lines into the info view would let them drift apart.

So I am splitting the body out into a headElements(_out, title) that takes the title as an MString. javaScript keeps its M_RETHROW wrapper and calls it with getServerTitle(), so every other page writes the same output as before. The image window then passes the escaped image name, or the server title when there is no name or no right to download. headElements escapes nothing itself, so callers must pass an escaped title. A test should check that ordinary pages come out byte-identical, and that the window's title carries the escaped name.